When a group is deleted from the groups window and its file on disk cannot be removed, the window still drops the group from the list as if the delete had worked. The user gets no warning, and the group reappears later. The failure should be reported with the file's path, and the group should stay listed.

Right now bt_delGrp_Click calls QFile::remove on GroupFiles::pathOf for the current item and ignores the result. It then deletes the tree item and selects the neighbour, closing the window when the last group goes. Mask, drone and template deletion ignore the result in the same way. I want one helper in the text-file platform code that deletes a file, treats an already missing file as success and otherwise returns a Failure naming the path and errorString. Each click handler then reports through Prompter::errorReport with its own context and returns before touching the list. Treating "gone" as success matters, because a file someone already removed should not block cleaning up the list. TemplateFolder::remove and GroupFiles::rename also need to return that Status instead of swallowing it.

For the test, a read-only file would behave differently depending on who runs it. So I swap group A's file for a folder that has a file inside. Deleting then has to fail for any user. The test should check for exactly one prompt, that its text starts with "Context: bt_delGrp_Click" and contains the path, that A and B are both still listed, and that the window stays visible.